Voice commands set fans wrongly. A spoken fan speed is a percentage, but ports store it almost raw: 70 % becomes duty 35 on curve-controlled ports and speed 70 on others, neither of which is a level the port holds. Spoken LED brightness aimed at one fan type is also cut to a tenth of what the same request gives for all ports. Both should land on the nearest valid level and the intended brightness.

Right now applyFanSpeed copies the number it gets almost straight into the port. Under the temperature curve (fan.PWM) it stores speed / 2 in Speed_Per, and otherwise it stores speed unchanged in Speed_Num. A spoken 70 therefore gives 35 and 70, but a port holds only a duty level 0..5, meaning 50 + 10 × level percent, or a speed level 0..10 in tenths of full speed. I want the parameter to be a percent and to round it to the nearest level. The duty level comes from (percent − 50) / 10 and the speed level from percent / 10, each bounded with qBound. I would rather round and clamp here than refuse off-grid values, because "70 %" is a normal request. Below 50 % the duty level goes negative and clamps to 0. At 100 % both levels reach the top, 5 and 10. Plain fans (FanType 0) remain the only ports that take a speed, and they keep SpeedMode at the custom mode. I will update the header comment to say the input is a percent.

For colour, apply(ColourCommand) divides bright by ten for the LEDs whenever a fan type is given, but the whole-fan entry keeps the full value. The LEDs and the whole fan then disagree. I want the factor scaled exactly once, probably where the command is parsed, and I will check that site before relying on it. Then every entry can use command.bright as it is.

The tests should pin three things. First, 70 % gives Speed_Per 2 and Speed_Num 7, and a pump port stays untouched. Second, 100 % gives levels 5 and 10 and sends the top RPM report. Third, 4 % gives 0 for both. For brightness, 0.5 with fan type 0 stays 0.5, and 5.0 clamps to 1.0.